The loader accepts a piece with the next number as long as it carries no more bytes than the table still needs. A stray or short piece from another answer can therefore continue a table. A repeat of the last-taken table's first piece, arriving late inside a new answer, can also be treated as the same data. Its further pieces then fill the new table with the wrong bytes. Pieces should be judged against the exact length the exchange sends at each place, so tables from crossed answers are not stored.

Right now TransferState knows only whether an answer is awaited, under way or whole, from `asked_`, `begun_`, `AnswersCrossed`, `ReceiveCount` and `TableSize`. It says nothing about how long the next piece must be, so the check falls back to "no more than the table still needs". The exchange sends every piece full (64 bytes, a 5-byte head plus data) except the last, which carries exactly what remains. That makes the length at each place fixed. I'll give the state a length derived from `kLongestReply`, `TableSize` and `ReceiveCount` instead of having each caller recompute it. A full-piece-only rule would wrongly reject short tables. A bare upper bound is the current weakness.

Since the value is meant for an answer under way, where `ReceiveCount` is below `TableSize`, it always allows some data bytes. I also need to correct the `newAnswer` comment: once the new answer has begun, the taken table's first piece is no longer the same data. The piece judging that uses this still needs a look. Tests should pin down three things: a short non-last piece is refused, a padded last piece is refused, and a late first piece of the taken table inside an answer under way crosses that answer.